The Node test server helper can only run on 127.0.0.1, and url() always writes that address. Redirect tests need a second server at a different address, for example 127.0.0.2, so they can check that credentials stay with the page's origin. That gives a second origin.

Right now NodeServer has no notion of a host. url() builds "scheme://127.0.0.1:port" from a literal, and the header comment says the server starts on 127.0.0.1. The origin check compares scheme, hostname and port. A cross-origin redirect test could differ only by port, but a different hostname gives a clearer case: two servers on 127.0.0.1 and 127.0.0.2. So the fixture has to produce URLs for a server bound elsewhere.

I'm adding a `host` constructor parameter that defaults to "127.0.0.1" and storing it in host_, so every existing caller and every existing URL stays the same. url() then uses host_ instead of the literal. The helper doesn't tell the script where to bind. The caller passes the address to the script in its args, for example {"127.0.0.2"}, and passes the same string as `host`. I'll note that `host` must match what the server actually listens on, and update the header comments. The test for credentials across origins then checks that the URLs point at the second address.